The Import command on the main window does nothing useful today. With no bank selected it only warns "You are not select any item.", and with a bank selected it stops without doing anything. Users need to pick an audio file, choose a volume gain, and have it converted and written to the selected bank. Progress should show while this runs, and the bank's row should update with the new name and duration. Dropping a single audio file onto the bank list should open the same import. Closing the window during an import should end it cleanly.

Right now OnImport checks m_nSelectedBank and returns, and a comment says the dialog comes with the import feature. The window's eventFilter hands everything to PreTranslateMessage, so drag and drop on the bank list's viewport is ignored. OnDestroy stops the busy state and playback, but nothing import-related exists to tear down. The header has to declare the entry points and the state the import needs. OpenImportDialog(path) keeps the selected-bank check and runs WavConverterDlg modally, and StartImport is the call the dialog's Start makes. The window also needs the progress window pointer m_waitDlg, a LogContext for diagnostics, and a pointer to the open converter dialog.

The conversion runs on m_workers through ConvertAudio, which takes an ImportRequest snapshot, the worker's stop_token, an import stop_source and the rows generation. I take the snapshot so that changing the selection or gain mid-run cannot change the job. I pass m_nRowsGeneration for the same reason the bank scan does: if the rows are reset (a different volume) before the run finishes, the CImportView skips the row update instead of writing into the wrong list. I keep a separate m_importStop alongside the worker token because closing the window, through CloseImportWindows from OnDestroy, has to stop a running import. Its messages should also be suppressed once a stop is asked, rather than popping up after the window is gone. All view calls except ShowImportMessage go through RunOnWindow because they come from the worker.

For drops, OnBankListDrag handles DragEnter, DragMove and Drop on the list's viewport and accepts exactly one local file. Edge cases are multiple URLs, non-local URLs and no selected bank. Tests should cover these: a drop of one file opens the dialog with that path, a drop of two files is refused, and a row update after the generation changes is skipped. They should also check that closing during a run requests a stop and shows no message.